The login time-out does not bound the login. Connecting, the TLS handshake and the LOGIN reply each get their own time allowance, so a slow server can hold a connect call far longer than the configured login time-out. Disconnect has similar trouble: a failed LOGOUT or QUIT surfaces as an error even though the connection closes anyway. A connection whose link was already lost also gets a spurious "Disconnect error" warning. The login time-out should cap connect, TLS and LOGIN together, and LOGOUT and QUIT together. Disconnect should always succeed, reporting at most a warning.

Today `Login` stores `login_timeout` in `s.read_timeout_seconds`. That acts as a silence limit per read, so each read may wait that long again. `Link::Open` separately gets `connect_timeout * 1000`. `StartTls` gets `HandshakeLimitMs(login_timeout)`, which is at least one second. In the worst case the user waits for the connect time-out, plus the handshake limit, plus one silence window per LOGIN read. `Disconnect` resets `read_timeout_seconds` to the `SQL_ATTR_LOGIN_TIMEOUT` attribute (default 30). It skips LOGOUT/QUIT when `out_of_step` is set and lets any error they post stand. With no link at all it always posts 01002 "Disconnect error".

The stream layer is moving to an absolute deadline, `Session::deadline`, checked by `ReadLink` against `DeadlineClock`. It is also gaining `dead` and `failure` state to replace `out_of_step`. So this file should set one deadline at the start of login and spend it. Connect gets the smaller of `connect_timeout * 1000` and `s.RemainingMs()`, or just the remainder when `connect_timeout` is zero or less. TLS gets whatever remains. LOGIN runs under the same deadline. I considered keeping a per-phase budget and simply summing them. But that still lets each phase stretch, and the statement code already uses a whole-exchange deadline, so one clock is consistent. `HandshakeLimitMs` goes away. Before connecting I clear `dead`, `failure` and `connection.transaction_link`, because a previous lost link must not leak into a fresh login. The deadline is reset on every exit path: after a failed open, and after a successful LOGIN. The `Disconnect` path resets it too.

For disconnect, LOGOUT and QUIT share one fresh login-time-out deadline. The connection is closed regardless, so their failures should not make the call fail. I record the diagnostic count before sending. If a non-warning record appeared since then, I copy the message of the first record recorded since then, whatever its kind, and drop everything from that point. When `logged_in` is set, I re-post that message as 01002. A small helper, `ErrorRecordedSince`, checks with `IsWarning` so that existing warnings do not trigger this. The message has to be copied before `DropDiagnosticsFrom`, because the drop invalidates the reference.

A time-out during LOGOUT probably marks the session dead and may drop the link. That is why QUIT is sent only if `s.link` still exists. The old `out_of_step` guard becomes unnecessary: a link that timed out earlier is dead, so `LinkAlive()` should be false and the requests are skipped. When there is no link, the "Disconnect error" warning should only appear if the session was not marked `dead`. A lost link is already known to the application, so disconnecting it is a quiet local close. After either branch I clear `dead`, `deadline`, `failure` and `transaction_link`.

One thing I need to confirm is how `SetDeadlineSeconds` treats zero. The old code rounded a zero time-out up to one second, while a negative value meant no limit. The new helper must give a sensible meaning to `login_timeout` of 0. Also, the early `read_timeout_seconds` assignments after `ResetSessionFields` simply disappear. Nothing reads that field any more.

Tests should cover several cases. Against a server that accepts but never answers, login must return 08001 or a LOGIN failure within roughly the login time-out overall, not several multiples of it. A nonzero connect time-out larger than the login time-out must be capped. Disconnect after a statement read timed out must return success without an error. Disconnect while logged in where LOGOUT fails must yield exactly one 01002 carrying that failure's text. Disconnect of a dead connection must post nothing. Disconnect of a never-connected handle must still warn "Disconnect error".